Whether sending the same bytes again gets asked about is decided only from this desk's own archive. Other desks that share the same sendings memory are not consulted, so a file another station already sent goes out again without warning. The archive itself has two more gaps. A copy staged during a long sending can land in place of another sending's copy made in the same second. An earlier digest can be reused for a file changed just before it was read if its modification time was set back. Records should each keep their own bytes, and the repeat question should come from the shared memory.

Today `ArchivedSending` answers the repeat question itself through `duplicateQuestion()`. It looks through the local archive for an earlier sending of the same bytes for the same references. If it finds one, it returns one of two texts: one for an accepted sending, and one for a sending where the whole request went out but the server did not reply. The archive tests pin those exact sentences. `findEarlierSending(ie, references, sha256)` is the lookup behind it. This only sees what one desk kept. When several desks work on one database, a file accepted from another station is invisible here, and the batch row checks cannot say which desk sent it.

I am moving the question to the rule that reads the shared sending memory. The row check test already expects a message naming the other desk ("Este arquivo já foi enviado pela estação contabil@estacao2 em 02/04/2026 09:30."). It also expects a separate problem when another desk has a different file queued for the same months. Keeping a second, archive-only question alongside would give two answers that can disagree, so `duplicateQuestion` goes away and the archive only decides whether a copy is kept. What the archive still owns is the judgement "the server may hold this": accepted, or no reply after the whole request. I express that as `serverMayHoldIt(record)`. The first test keeps its four cases but checks `serverMayHoldIt(r)` against `copyKept` instead of the question text. The older-record test checks it on the record read back instead of calling `findEarlierSending`. The case of an unreadable file now only says it is not prepared.

The second gap is the copy's name. A sending may stage its copy early, with `stageCopy(kFirst)`, and finish later. Meanwhile another sending of a file with the same name, in the same second, ends first without staging and takes that name. At its finish the staged copy must not be moved over that entry. It has to find a name of its own, so that each record points to a file whose SHA-256 matches its own `sha256`. The fix belongs in the finish step. I still need to check how names are picked there rather than assume it.

The new test builds exactly that. Two 200 KiB files with different bytes ('a' and 'b') are both called backup.zip, in folders a and b. The first is prepared, started, wholly sent and staged at kFirst. The second is sent and accepted at kFirst. Then the first finishes accepted at kFirst. The test expects two records, each copy readable and hashing to its record's digest, and two distinct digests. That catches both an overwrite and two records sharing one file.

The third gap is in reusing an earlier digest. A change just before the digest already makes it unusable, but a writer can set the modification time back afterwards. Only the status-change time still shows the change is recent. I add a case that opens the file read-write, sets its modification time to kFirst, and digests it, expecting no reuse. The reuse check must judge recency by the status-change time as well, not by the modification time alone.

Elsewhere, the row checks and batch queue have to read the shared memory. The batch test gets a way to install a second portable desk, and the desk name moves to one shared place. Those are wider pieces I will follow separately. In this file the aim is that nothing depends on the removed question or lookup.